When the main screen refuses a choice of data mode and slot, for instance because no box is fully ticked or the typed file number is wrong, the warning gives only the reason. It does not tell the user which button to press again once it is fixed. The message should end by naming that button, so the user knows how to carry on.

Today MainScreen::choose gathers the fully ticked boxes and the typed number and calls ChooseData. When no choice comes back, it warns with outcome.refusal and nothing else. choose has no idea which button started it, because runButton passes only button.target. That lack is why the message cannot name the button. I will give choose a caption parameter and have runButton pass button.caption. On refusal, the warning becomes the refusal text followed by "请改正后再按“%1”。", with the caption filled in.

Other callers of choose probably exist, so I will default caption to "确定" in the header rather than change every call site. The comment there should also say that the message names the button. The refusal texts most likely already end in punctuation, but I should check that before appending. A test should press a choose button with nothing ticked and check that the warning holds both the refusal and that button's caption. A direct call to choose should show "确定".